When a flash block stays unreadable, meaning its first read and both retries fail, the updater today treats it as possibly holding anything and erases and reprograms it, even if it already held its target. That means flash the package does not change can end up erased or written. Such a failure should never cause a write. If it is found before anything has changed, the update should stop with 18 and leave the chip as it was. In every case the chip must end updated or restored byte for byte. This needs test coverage on both editions, full and pomlet.

Today a block whose comparison read keeps failing is erased and programmed in the same attempt, as the existing RedBoot test documents for three failures of block 5. The updater treats "unreadable" as "different", so a read fault on a row that is already right still produces an erase and a write. That contradicts the rule that only rows whose image changes are touched. The likely cause is that `Compare` returns -1 both for a real difference and for a failed read, so the caller cannot tell them apart. I intend to let it report unreadability through an optional out flag.

I could keep rewriting unreadable blocks and just accept the extra wear, but that writes flash we cannot even confirm needs it. I could instead check each block only at its turn, but by then earlier rows may already be unlocked and changed. Surveying every block of each target before the first change lets an unreadable block end the update with 18 while nothing has been touched. A block that lies in no partition of the old directory is not surveyed, though. It is read when its turn comes, so a fault there arrives after changes have begun and the update must roll back instead. For that reason the test cannot demand 18 everywhere. It accepts restored or updated, and it applies the strict conditions only when the exit code is 18.

The test follows the existing `TransientFault` suite: same sharding by `kShards`, a range of two times `kShards`, and a name built from the edition and the shard. It takes a clean reference run and journal, then walks the journal's reads. It counts reads per device and picks only the first read of each stretch of consecutive reads on one device. For each pick it injects three one-shot faults at read numbers nth, nth+1 and nth+2, which are the first read and both retries, assuming retries land as consecutive reads on that device.

For every pick the test pins down four things. The outcome must be restored or updated. Exit 0 must coincide exactly with updated. No erase or write may hit any device other than mtd1 or mtd2, the kernel and RAM disk rows the package changes. And when the exit is 18, no unlock and no op that `Changes` counts may appear in the journal. It also prints a per-pick summary line so the behaviour of each edition can be read off.

Elsewhere, the RedBoot test must now expect -2 and an untouched chip when all three reads fail, plus a syslog line naming the device and offset. The module test should expect 18 and no writes, erases or msys operations when the post-backup look at a row fails three times.